The persistent index cannot tell which Cursor conversations in the global state database have changed since the last scan. Any change in that store means re-reading every composer's conversation, bubble by bubble, which is slow on large histories. What I want is a cheap, per-composer fingerprint of the global store. It should change whenever a composer's data or any of its bubbles is rewritten, and it should not require parsing the conversation text. It should also say whether the store could give a composer a conversation at all, so only those composers need following.

Today the conversation store can only read conversations. `read` takes one composer id and builds its whole `ComposerConversation` from the "composerData:" value and its bubbles. The workspace side is being reworked so that Cursor, like OpenCode, is followed per session, with a digest per session. For that to work, the global store has to answer one question without reading words: has composer X's material changed? Nothing in the store answers that yet.

My plan is to key everything on the rows themselves. Each "composerData:<id>" value is hashed whole, because it carries the headers, the name and the times. For bubbles I hash only the key suffix plus the rowid. Cursor rewrites a row by replacing it, which gives the row a fresh rowid, so hashing key and rowid catches edits without pulling any blob. A VACUUM may renumber rowids, but the only cost is one extra re-read, and the header comment on `ComposerState` will say so. Both queries use range conditions on the key, `key >= 'composerData:' AND key < 'composerData;'` and the bubble equivalent, because ';' follows ':' and the ranges can then use the key's index instead of a LIKE scan. I still check the prefix on each row, which is cheap. Each field I feed to siphash is followed by a 0xFF byte, a byte that never appears in UTF-8. That way adjacent fields cannot run together, and a "data" field cannot collide with a "bubble" field.

Edge cases need care. A bubble key is "bubbleId:<composer>:<bubble>", so I split at the first colon after the prefix. If a composer id itself held a ':', its bubbles' keys would be ambiguous. I would rather return an error there than silently misattribute bubbles. Bubble keys with no colon belong to no conversation and are skipped. A null composer value still feeds the digest, so a value that appears or disappears changes it. `may_converse` is set if the value's "conversation" array has elements inline, or if bubbles exist for a composer that has a value. Bubbles without any value don't count, because nothing lists them. Composers that have only bubbles still get a digest, since the hasher map covers both passes. If `has_bubbles_` is false, the store returns an empty map.

On the other side, the header needs `ComposerState` and the `composer_states()` declaration. workspace.cpp gets its own copy of `write_field` and a `Scope` holding a digests sink, so one read can produce digests instead of sessions. The persistent index then treats Cursor as `follows_sessions`.

A test should pin down several behaviours. Rewriting a bubble, which gives it a new rowid, changes only that composer's digest. Changing a composerData value changes its digest. A null value differs from a missing one. Bubbles without a value leave `may_converse` false, and an inline conversation sets it true. A composer id containing ':' yields an error. An unchanged store gives identical digests across calls.